When hot water is per dwelling ("Rc-Aa"), the building-level hot-water check in the Emilia-Romagna verification shows only a pass or fail flag. Its calculated value, limit and unit stay blank, so the user cannot see which dwelling decides the verdict or by how much. The check's own list of dwellings does show each index against its limit. The row should show the verdict together with the index, limit and unit of a dwelling that actually gives that verdict, in the same terms as the list, for limit A and for limit B (historic centre).

Today `EmRom_LimitiEP` reduces the per-dwelling case to two bare verdicts, `esitoA` and `esitoB`. `StatoEmilia` carries the building-level check as two `Esito` values, `acsA` and `acsB`. A row that has no `valore` gets its Calcolo, Limite and UM cells cleared and only the flag written. So the "Rc-Aa" row loses everything about the dwelling behind it. `ElementiEmilia("PrEnAcs")` meanwhile lists each dwelling with its index and limit, so the row and its list tell the story at different levels of detail.

The cause is that only the verdict survives the aggregation. `LimitiAcsEdificio` already keeps the zones, so I can derive the per-dwelling judgements from them. I will add `Abitazioni(variante)`, which gives the rows the list shows (E.8 skipped, in zone order). I will also add `Riga(variante, idZona)`, which returns one `RigaAcsEdificio` with the verdict and the index, limit and unit of a dwelling that gives it. Summing or averaging across dwellings is not an option, because the units differ: kWh/m² for residential zones and kWh/m³ for others. The "worst" dwelling therefore has to be chosen by the ratio of index to limit. In the fixture, zone 1 is 9.26 against 7.5 (about 1.23 times) and zone 2 is 4.748 against 10/390 (about 185 times), so zone 2 is shown.

The rule for choosing is as follows. A dwelling that fails makes the check fail. Otherwise, a dwelling without a verdict leaves the check without one. If no dwelling is judged, there is no verdict. If the record's own dwelling gives the verdict, it is shown, so a dwelling's page shows itself. Otherwise I show the one furthest over its limit, or the one nearest to it when all pass, or the first one without a verdict. The comparison is "inferiore", which means strict: an index equal to its limit fails. The shown pair must reproduce the verdict, so `Giudica(Senso::MassimoStretto, calcolato, limite)` has to equal `esito` whenever a dwelling is shown.

Several other things follow. `StatoEmilia::acsA/acsB` become `RigaAcsEdificio`, so the row builder can fill in the value, limit, unit and format, with "0.00" as the format. In the form, the row writing moves into a `scriviRiga` helper, so one path writes these rows like any other. The plant code passed to `EmRom_LimitiEP` and `EmRom_CaricaVerifiche` becomes `metodo::CodiceImpianto` instead of a string like "Rc-Ac". Literal strings are easy to mistype and compare, so every test call moves to `RcMenoAc`, `RcMenoAa` and `RaPiuAa`. `EmRom_DatiEP` and `EmRom_LimitiEP` also take an optional `risultati::LavoroCalcolato`. Occupancy is then summed from the computed monthly rows rather than queried again from `Ris_Zone_CCR`. It is still missing when a zone has no months or a month's occupancy is unknown, and it is now also missing when the sum is not finite.

For tests, I want a table-driven case on `Riga` with hand-built zones covering these situations:
- both dwellings fail (building page shows zone 2; record 1's page shows zone 1)
- the record's dwelling passes while the other fails
- all pass (8/10 is shown over 5/10)
- an index equal to its limit
- an unknown index alongside a pass (no verdict, the unknown one shown) and alongside a fail
- only E.8 (idZona 0, no verdict)

The table should also check the consistency invariant through `Giudica`. For limit B, it should check a doubled limit of 20 and the unit "kWh/(m²anno)".

The existing "Rc-Aa" integration test should assert these points:
- The building's row from `EmRom_Righe` fails.
- It matches the list's verdict.
- It carries exactly the list's second row for zone 2, with limit 10/390 in "kWh/(m³anno)".

The later checks change from the old `esitoA/esitoB` to `Riga(0,0)` and `Riga(1,0)`, and should still pass once zone 1 becomes E.8.